The capture tool tests, and the show timeline tests, quietly skip whenever DISPLAY is unset. On headless machines and CI most rendering coverage therefore disappears without anyone noticing. These tests should run everywhere, and skip only when something genuinely optional, such as ffmpeg or the show data, is missing.

Today the CaptureTool fixture offers HaveDisplay(), which only checks whether the DISPLAY environment variable is set. Nearly every rendering test begins by skipping when it returns false. In AWorkingCopyThatCannotBeUsedIsOneLineError the loop also silently drops the "--shaders" cases. The "--shaders shaders" case expects an error that names shaders/grade.frag, so the check that raises it probably needs a rendering context. The gate ties rendering to an X display, but the tool can now presumably render without one, so the gate only hides coverage. I still need to confirm that this holds for every test I ungate.

I will remove the display checks everywhere rather than keep a softer variant. Once HaveDisplay is gone, the helper, its declaration and the now unused cstdlib include go too. ShowTimeline has its own getenv("DISPLAY") checks in SetUpTestSuite and SetUp, and those must go as well. The ffmpeg and show-data skips stay, because those are real optional dependencies. Three video tests keep their skip and check only HaveFfmpeg(). With this in place, a headless run should execute the shader error cases and the working-copy render, and the shader failure should still be one line starting with "zelvane-capture: " and the file path.